Several test files each carry their own small helper or inline snippet that reads a whole file into a string. Some use istreambuf_iterator and some use a stringstream. The sound-file test does it inline with std::ifstream. This logic should exist once, shared by the tests, so that the copies cannot drift apart.

Right now the damaged-WAV test opens `whole.wav` with a binary std::ifstream and builds `bytes` from a pair of istreambuf_iterators. The same thing appears elsewhere under other names: `fileBytes` in the font test, `readFile` in the cookie test, a static `read` in the atomic-file fixture, and inline code in the zip test. I'm putting a single `readWholeFile` in the kite::test namespace, in the shared test-support header that already has `TemporaryFolder`. It reads in binary mode and returns an empty string when the file cannot be opened. That header already includes <fstream>, and I'm adding <iterator> to it.

In this test the `#include <fstream>` was there only for the inline read, so it goes. After that the file probably needs nothing more than the shared header, which still needs a check. Binary mode matters because the test then changes bytes at offsets 40–42 of the WAV header. The other callers switch over the same way, and their now-unused includes (<sstream>, <fstream>, <iterator>) come out. The tests themselves don't change, so their existing assertions keep pinning the behaviour.